Reading the second status register for protection checks repeats the same send-opcode, clock-one-byte, check-for-empty sequence that the status-register read already does. I want a single shared path for one-byte register reads, so both registers behave the same and fixes only have to be made once.

Right now ReadStatus sends RDSR, receives one byte, fails on an empty answer, and records the value in m_lastStatus. ReadProtectionStatus first calls ReadStatus. Then, when Family->hasComplementBit is set, it sends RDSR2 itself and repeats the receive and empty check line for line to fill status2. The two copies can drift apart. I pull the common part into a private ReadRegister(opcode, value) that does the send, the one-byte receive and the empty check. ReadStatus becomes a wrapper that still updates m_lastStatus, so the status-1 cache keeps working. The RDSR2 read does not touch that cache, and it did not before either.

ReadProtectionStatus then comes down to one expression. It returns true when the family has no complement bit and otherwise returns the result of the RDSR2 read. status2 stays 0 when the family has no complement bit. The declaration also goes into the header. A test should check three things: an empty reply makes both reads return false, a family without the complement bit never sends RDSR2, and m_lastStatus changes only on an RDSR read.